When a window file cannot be used, the heat map loader and the chemotaxis well pass only say "error file". Users cannot tell which file failed or why: missing, unreadable, empty, no scan line, or no well in its first scan. The message should name the file and give the reason, so a user can fix the run folder.

Today both readers send the bare kErrorFile text in several places. They do it when the file does not open, when the byte-order mark cannot be skipped, when no "scan" line is found, and when the first scan loads nothing. Nothing names the path, and these cases are not traced, though numeric damage already goes through windowFileDamage and tracedDamage. I want one shared way to word this so the two pages match. windowFileError builds "error file" and then the FileReadResult's missing or damage text. windowFileWithoutScan tells an empty file from one that simply has no scan line. A file counts as empty when its size equals the byte-order mark length, which covers a zero-byte file and one holding only a mark.

Callers also need to tell missing from unreadable. Where open fails, they check QFile::exists and pick FileReadResult::missing or a traced "it cannot be read". The heat map's non-sizing windows keep kProcessingError. Tests should check the exact message for a missing file, an empty file and a file with no scan line.